The source file has drifted from the project's configured formatting: the initializer list in `to_json` and the long header-validation condition in `decode_message` are wrapped differently from what the formatter now produces. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `to_json` builds its ordered JSON record with the keys laid out two per line in aligned columns. The condition in `decode_message` that checks `from`, `kind`, `sent` and `bytes` breaks after `!kind->is_string() ||`. Both were probably wrapped by hand or under an older column limit. The formatter now wants a wider line. That puts `kiv_id`, `pid`, `mode` and `started` on one row, and moves the break in the condition to after `sent == line.end() ||`. Reflowing by hand to some other layout would just be flagged again, so I match the formatter's output exactly and do not invent my own.

Nothing semantic moves. The key order in the ordered_json stays kiv_id, pid, mode, started, session_id, state. The extra fields are still appended afterwards. The boolean chain keeps the same operands in the same order, and it still throws `CorruptRecord` with the same message. Other files may need the same reformatting pass. Existing tests on the JSON key order and on the corrupt-header rejection should keep passing unchanged, and a formatter check in CI would pin this layout.